When the world-chunk debug dump cannot write one of its files under logs/, it fails silently. Only successes are logged, so a missing chunk file gives no clue why. The dump should report each failed write as an error, naming the path and the cause. It should still write to a device or FIFO in place when one is named as the target.

At present `dump_worlds` builds each `logs/world_%d_chunk_%d.bin` name and creates the folder. It copies `size` bytes from `g_mem + kCatalogueScratch` into a string and calls `write_file_whole`. When that returns true it logs an INFO line with the byte count. When it returns false nothing happens, and `write_file_whole` gives back no reason anyway. The other writers across the program are moving to `kestov::player_file::write`, which fills in an error string. So I want the same call here, with `Target::device_in_place`. That matches the capture, lockstep and state dumps, where a device or FIFO given as the path is written into rather than replaced. Then I can add an ERROR log on failure that carries the name and the error text.

The `app/whole_file.h` include goes and `kestov/player_file.hpp` comes in. The success message stays the same. Each chunk still gets its own attempt, so one failure doesn't stop the rest. A test should point the output at a path that cannot be written and expect the error line. It should also check that writing to a FIFO still works in place.